When someone backs up as an ordinary user and keeps some folders read-only (mode 0555) in the source, the backup copies that mode onto the destination folders. The next run then cannot change anything inside them. Updated files are not replaced, deleted files stay, and whole vanished subtrees cannot be removed. The run reports missing write permission in the destination. Root does not hit this problem. A user's backup of read-only folders should take every update and deletion. Afterwards each folder should keep its read-only mode, or take the source's new mode if that changed in the meantime.

Today a run under a non-root user stops at folders it owns but cannot write. In the copy step, destFolderProblem calls isDirWritable on a destination folder that already existed and was not created during the run. If that check fails, it returns the error "keine Schreibrechte im Zielverzeichnis". Removals through TDestTree and removeAllBelow also run into EACCES, because unlinking inside a 0555 directory needs its write bit. Root bypasses the mode, so the existing tests, which are mostly root-driven, never noticed.

The fix lives in the destination tree layer. A user's own folder that lacks S_IWUSR gets the write bit for the length of the run, and its recorded mode is restored afterwards. I only do this for folders the user owns and when the user is not root. Root has no need for it, and chmod on a folder someone else owns would fail anyway. Dry runs must never touch modes. The tree's descriptors are O_PATH, which fchmod refuses, so unlocking has to open "." read-only first. For recursive removal I want a small RAII guard in removeAllBelow. It unlocks the folder being emptied and puts the mode back if the folder survives, for example when a child could not be removed, but not once the unlinkat succeeds.

Restoring needs care about order. alignFolders gives the destination folders the source's modes. If a folder was unlocked and the source changed from 0555 to 0755 in the meantime, the restore must run before that alignment, so the source's mode is the one that stays. I restore at the start of alignFolders, and a failed restore goes to noteAttributeFailure. ENOENT is fine, because the folder went away during the run. close() must restore too, and the destructor calls close, so a cancelled or failed run never leaves folders writable. I make TDestTree non-copyable so the unlocked list is not restored twice.

An alternative is to chmod every destination folder up front, or to skip copying the read-only mode. The first touches folders that need nothing. The second changes what the backup preserves. Unlocking lazily, on EACCES, on a failed writability check or for a folder being emptied, keeps every other folder as it is. Re-checking isDirWritable after the unlock keeps the error message for folders we truly cannot open up.

For tests, the existing fault test for an unreadable source already builds the "hand the config and folders to nobody and run via setpriv" setup by hand. I pull that into two fixture helpers, handToNobody and runAsNobody, so the new case can reuse them. The new integration test builds src and dst with "ro", "ro/tief" and "offen". The destination holds an outdated file, a stray file and a whole stray subtree under read-only folders. All four destination folders are 0555, but in the source only "ro" and "ro/tief" are. After the run as nobody, the exit code must be 0 and the trees must match, including modes. "ro" and "ro/tief" must be back at 0555, and "offen" must have taken 0755 from the source.

A lower-level test in the tree's own suite should fork a child that drops to uid 65534. In a 0555 base it should remove a plain file, remove a file plus its folder under a read-only folder, run removeAll on a read-only subtree, and make a new folder below "ro". Each operation uses a fresh TDestTree so the destructor's restore is exercised. The test then checks that the base and "ro" are 0555 again and that "ro" holds exactly "f" and "new/".